The C++ sources around the OpenCL query helpers, the host text wrapper and the tests are laid out in more than one way. Some short guard statements put the return or call on a line of its own, while others would fit on one line. Brace initializers such as Value {} have a space before the brace in some places and not in others. Continuation arguments sit at a fixed small indent instead of lining up under the opening parenthesis. The code should read in one layout everywhere, with behaviour left exactly as it is, so that later changes produce diffs that show only real edits.

The query helpers here, askValue, queryValue, askString, queryString and queryList, are written in a mixed style. Early-exit guards such as the nullptr checks on info, the size <= 1 and kLargestText checks, and the buffer allocation check each put a one-statement return on its own line. The value-initializers are written Value {} with a space. The wrapped parameters of queryString and queryList are indented by a fixed four spaces rather than aligned with the opening parenthesis. The sibling files, the handle and wrapper helpers, the rbText class and the device-getter tests, show the same habits. So what is needed is one consistent layout, not a fix in any single function.

I want the layout applied the same way across all of these files, so I treat it as a formatter's output rather than hand edits. The rules follow from the lines I am touching. A short single-statement if, a short range-for body or a short case label stays on one line when it fits. Brace initializers drop the space, giving Value{} and std::uint32_t{kREALEncodingASCII}. Continuation arguments align under the first argument. When an assignment is too long to fit, the line breaks after the equals sign instead. That is why the REALBuildUnicodeString call in rbText moves to its own indented line. I could hand-edit only this file, but the same constructs sit in the handle helpers, rbText and the test switch. A partial pass would just move the inconsistency somewhere else.

The main constraint is that nothing changes meaning. Every guard keeps its exact condition: result != CL_SUCCESS || size <= 1, size > kLargestText, buffer == nullptr, and count > kLargestList / sizeof(Handle). The errors.set calls stay in the same order, including the set to CL_MEM_OBJECT_ALLOCATION_FAILURE before the limit check. The comment about not asking for a size on the second call stays where it is. I check that joining a statement onto its if line never pulls a following statement into the body. The multi-statement blocks stay braced, for example the failed_ paths in rbText and the try/catch around resize. Folding the case labels in the test switch keeps each break on its case, and SizeAsUInt32 stays multi-line because it is too long to fold.

Whatever enforces this has to cover the test sources as well as the library. It probably means a formatting configuration checked into the project, and that still needs a look. Every file the formatter touches changes together.

No new behaviour needs a test. The existing tests, such as the one that checks every device getter against the raw query, should pass unchanged, and that confirms the reformatting is neutral. Running the formatter a second time should leave the files untouched.